After "Start Over", the window does not fully reflect the cleared workspace. The map pictures are not repainted, so they can keep showing the old contents until something else redraws them. The HT Contour map's cursor and zoom button are set by hand rather than taken from the workspace's mode for that map. Both maps' cursors, mode buttons and pictures should match the workspace's state right after starting over.

Right now btnStartOverClick calls SetMapMode(mmMove), which writes GPXView->MouseMode itself. It then sets IsoImage's cursor and unchecks btnHtZoom directly. Nothing tells either image to repaint, so stale pictures can stay on screen. The mouse work is moving into the workspace, which now owns each map's mode and hands out results. SetMapMode and RedrawMap are going away in favour of ShowMode and ShowMap per TMapKind. So after StartOver I loop over Source and Contour and show whatever fWorkspace->MouseMode(map) reports, instead of hard-coding mmMove. The workspace decides what a cleared map's mode is, and the window follows it. ShowMode also covers btnTrkZoom and Form2's MapModeChanged for the Source map. ShowMap calls Changed on the image, which repaints the empty views.

The same principle applies to stopping. The destructor and closeEvent reach through fWorkspace->Job to call RequestStop. Since the workspace now exposes accessors rather than raw members, I want a single workspace call to stop interpolation. Both callers keep their behaviour: the destructor pumps until Interpolating() is false, and closeEvent sets fCloseWhenDone and ignores the event. A test should check that after Start Over both maps report the workspace's mode, with matching cursors and zoom buttons, and that both images are repainted. It should also check that closing mid-interpolation still waits for the running bands and then closes.